When a message's attachments are turned into separate files and its text stays in the message, the rewritten message declares itself as HTML even though the text is plain lines. It should say text/plain, so mail readers show the text as it was written.

Today the check rig's AttachmentsBecomeFilesAndTheTextStaysInTheMessage test expects the first message in the mailbox to carry "Content-Type: text/html". The body it checks is just "Look at this." and "Second line." as CRLF lines. That is plain text, so the HTML label is wrong and the test is enforcing the mistake. The cause is probably in how the converter writes the header for the text part it keeps. It likely emits a fixed HTML type instead of one that matches the kept content. I want the kept part to be announced as text/plain. I do not want to wrap the text in markup to match the label, because the body lines must stay exactly as stored. Whether a genuinely HTML text part should keep its own type still needs a look in the converter.

Alongside this, the transfer's closing "." line is no longer treated as part of the message. The real-server tests that compare sent or fetched bodies therefore stop expecting that line. The rig test should pin down three things. The header reads text/plain with CRLF. Both text lines remain in the message. Exactly one attachment is saved as a file.